When a print job goes to a paper size whose printer queue has a non-printable border, anything drawn near the sheet edge is silently cut off, and users only find out from the paper. Before the job starts, the program should check whether the first or last sheet's content would fall into that border. If so, it should ask the user whether to continue, so they can stop and fix the layout instead of wasting paper.

Today Print only checks that the range isn't empty and then calls BeginDoc. Nothing compares where the content actually lands with the medium's printable area. To know where ink goes I need to run the real paint path, PaintArea, for the first and last sheets, exactly as they print. The layout of the sheets in between is the same, so two sheets are enough. I don't want to duplicate layout logic in a geometric estimate. Rendering onto a throwaway bitmap would cost memory at printer resolution, and scanning its pixels would be slow. So I'll add a canvas to the canvas header that draws nothing and only grows a bounding rectangle, intersected with the active clip.

White solid fills and clear brushes count as paper and add no ink. Lines and polygons are widened by half the pen width. TextOut sums the advances when they are given, otherwise it uses TextWidth, and it uses the font height for the box, swapped for vertical fonts. Because text must wrap the same way it will print, Metrics and TextHeight forward to the real print canvas after setting the current font on it. Dpi and FaceExists are forwarded too.

If nothing is drawn, the ink stays empty (all zero) and the check is skipped. The view swaps the probe canvas in for FPrintCanvas and restores it on scope exit.

Tests should pin down:
- that white or clear fills leave the ink empty;
- pen-width padding;
- clip intersection;
- vertical text boxes;
- that an opaque TextOut with an inking brush adds its clip rect.